The "place by numbers" dialog for a skin element accepts any Left and Top, even values that put the element entirely off the screen. Once that happens the element can't be seen, so it can't be selected or dragged back, and only undo recovers it. The dialog should accept only positions that leave at least one pixel of the element visible. It should also tell the user, in Russian, why the range is limited.

Today `placeByNumbers` asks `Modal().choosePosition(this, element->pos())` and moves the element to `placeable(x), placeable(y)`. The real dialog's spin boxes span the whole int range, so nothing keeps the result on screen. I want the caller to work out the allowed rectangle from `elements::ScreenSize` and the element's size. Left then runs from 1 − width to screen width − 1, and Top from 1 − height to screen height − 1. I use max(…, 1) so a zero-sized element still gets a valid range. The rectangle goes through `choosePosition` as a new `places` argument.

The dialog sets its spin-box ranges from that rectangle. It adds a note giving the screen size, with an object name so tests can find it, and gives the boxes Russian labels. I still clamp in `placeByNumbers` rather than trust every modal implementation. That clamp replaces `placeable`, whose bounds would be looser anyway. The interface comment, the scripted modal (which records the places as "-39..799, -21..599" in `extra`) and its header all need updating. Tests should pin the range ends, the out-of-range input landing inside the rectangle, cancel changing nothing, and the note and label texts.